Several test helpers that watch a window's messages each carry their own copy of the same subclassing code. CTextLog, CPosLog, CDrawItemLog, and the key and mouse logs in the dialog tests all have a destructor that removes the subclass, a static window procedure that handles WM_NCDESTROY, a hand-picked subclass ID and a stored window handle. That is a lot of repeated and fragile code for something the tests keep needing. I want each of these logs to state only which messages it records. Attaching and detaching should be handled once, in a shared place, with the same behaviour as today.

Today CTextLog and CPosLog each hold an HWND and call SetWindowSubclass with a per-file LOG_SUBCLASS_ID and `this` as the reference data. Each forwards to a static Proc that casts dwRef back to the log. That Proc records WM_SETTEXT, or PBM_SETPOS and WM_PAINT. On WM_NCDESTROY it removes the subclass and clears m_hWnd, and it always chains with DefSubclassProc. Each destructor removes the subclass if the window still exists, and both classes delete copy so the pointer held by the subclass stays valid. CDrawItemLog, CKeyLog and CMouseLog follow the same pattern with their own IDs (0x7E58, 0x7E5A, 0x7E5B).

The fault is duplication. Every new log repeats the same lifetime bookkeeping, needs an ID that must not clash on a shared window, and can get the NCDESTROY/destructor pairing wrong. The part that actually differs is a few lines of message filtering.

So I'm putting that bookkeeping behind one member object, a CWindowHook from tests/app/WindowHook.h. Each log holds one and hands it a lambda taking (HWND, UINT, WPARAM, LPARAM) that returns nothing. The hook chains to the default proc itself, so a log can only observe messages, never swallow them. That matches the current behaviour, where every Proc falls through to DefSubclassProc. I considered a CRTP base class or a shared static proc template. Composition with a std::function is simpler, and it also fits CMouseLog, which hooks three windows: it can hold three hooks instead of a list of handles plus one shared proc. The lambdas capture `this`, which is what dwRef carried before.

In this file the destructors, the static Procs, m_hWnd and LOG_SUBCLASS_ID all go. Attach now only stores the probe and hooks the window. CTextLog's lambda returns early unless the message is WM_SETTEXT, treats a null lParam as an empty string, and reads the probe after pushing the text, as before. CPosLog's lambda records PBM_SETPOS with wParam and then reads the probe, and on WM_PAINT it reads the probe only. In the header I drop the explicit default constructor, destructor and deleted copy operations. Non-copyability should now come from the hook member, so the hook must be non-copyable and non-movable, because a copied lambda would still point at the old object. I need to confirm that when I write the header. The same edits apply to CDrawItemLog and to the dialog-test logs, along with the include.

Edge cases the hook must cover are the ones the old code handled. If the window is destroyed before the log, WM_NCDESTROY has to detach and forget the handle, so the later destructor doesn't touch a dead or reused HWND. If the log dies first, the destructor must remove the subclass while the window lives. The hook needs its own subclass ID so it doesn't collide with other subclassers on the same window. CMouseLog subclasses a dialog and its buttons; if two hooks ever land on one HWND, the ID scheme must keep them distinct, probably by passing the hook's own address as the ID. Attach being called twice on the same log should also be defined, likely by detaching first.

For tests, the existing dialog and skin tests that read Texts, Positions, Paints, Entries and Keys should pass unchanged, since recorded content and ordering stay the same. A small direct test of the hook would help. It should check that messages still reach the window, that destroying the window before the hook is harmless, and that destroying the hook first stops the callbacks.